The node panel's log is capped at a fixed number of lines so a long-running suite cannot fill memory. The chat boxes and text boxes that only ever grow have no such cap. They should keep just their last lines too, and all of them should share one limit.

Right now the node panel defines its own kLogLines of 5000 in an anonymous namespace and passes it to setMaximumBlockCount on the log's QPlainTextEdit. The chat RichTextBox and the runtime TextBox just keep appending. That is the same memory growth the comment on kLogLines warns about. I move the limit into a shared header, runtime/kept_lines.h, so the panel log and the boxes use one number. Here that means only including the header, dropping the local constant and calling setMaximumBlockCount with kKeptLines. The panel's behaviour stays the same apart from where the value comes from.

The boxes can't rely on setMaximumBlockCount. They keep their own record next to the view: text_, spans, pictures and odd breaks. So they trim in code, and only once they hold a slack beyond the limit, which keeps append from cutting every time. A cut has to shift spans, the selection start and the odd-break ordinals so text() stays consistent. TextBox has to drop its line count on setText and on user edits.

A test should append past the limit plus the slack. It should check that the kept text, runs, pictures and block count match only the last lines, including pictures and lone CR breaks.